The deck column has an empty slot between the header and the controls where the waveform view belongs. Nothing shows the track around its play position. Each deck needs that view: zoomable with the wheel, scrubbable by dragging, accepting library drops, and learnable for the jog wheel. Leaving a loop should also not depend on repeating a beat-loop length.

Today `deck_column` draws the header and a `DECK_GAP` space, then only a comment standing where the waveform will go, then `deck_controls`. I want to declare a `waveform(deck, height, context)` panel on App, next to `deck_header` and `deck_controls`. The column then calls it with `WAVEFORM_HEIGHT` and a `DECK_GAP` space after it, as the comment describes. The panel takes the `platform::Context` because a dropped library track loads onto the deck, the same way `drop_zone` already needs it. So `deck_column` and its call in `centre` must pass the context through.

The view probably needs a way to leave a loop, beat or manual, without knowing the loop's length. Right now that reset lives inside `beat_loop`'s "same length again" branch. I'll move it into a separate `leave_loop` that clears `loop_range`, `loop_beats` and `loop_in` and sends `Cmd::Loop` with no range, and have `beat_loop` call it. A "deck-full" screenshot state with both decks looping, zoomed and holding hot cues should confirm the drawing.